When two conversions write into the same folder at the same time, or someone saves a file there while a conversion runs, one of the conversions can fail. It stops with a filesystem-policy error saying the destination changed, even though the helper refused the request before touching anything and nothing is actually wrong. Running two conversions into one folder should just work, and both should publish every output under distinct names. A harmless change to the folder between the client's look and the helper's own check should not fail a run, and it should not leave staging behind for cleanup.

The staging client has four places that talk to the helper about the destination: prepare, publish, publishSet and cleanup. Each one builds a request once. It fstats the destination descriptor, and where relevant the staging directory and each staged output, puts those identities into the request, and sends it with helper.call. The helper then checks the destination against the identity it was given. If another process has modified the folder in between, for example by saving a file or by another conversion creating its staging directory or publishing, the helper answers with a filesystemPolicy fault. The client passes that fault straight up and the run fails.

The cause is a time-of-check gap. The client's observation goes stale before the helper's check, and adding an entry to a directory is enough to change what the client sent. The helper's refusal happens before it changes anything, so trying again is harmless. What has to be redone is the observation. Resending the same JSON would carry the same stale identity and fail again. So each call site's request construction needs to become something that can run again, and a small helper around it can rebuild and resend. I'll wrap the request-building code in a lambda passed as a std::function<json()>. That keeps every call site almost unchanged and makes sure the destination, the staging directory and the outputs are all observed fresh on each attempt. In cleanup the digest work for unreported outputs also moves inside the lambda. That repeats some hashing on a retry, but it keeps the bindings consistent with what is observed on that attempt.

Which faults count as a race matters. I'll match on filesystemPolicy plus the two messages that mean "the destination moved under you": "The inherited destination identity changed." and "The destination changed before publication." Any other policy fault, such as a wrong owner, a missing output or a bad digest, is a real refusal and must still be thrown at once. Matching on message text is fragile, but the fault carries only a code and a message, so this is the precise signal I have. I'll cap the loop at 8 attempts so a folder under constant churn still ends in the original error rather than spinning forever. On the last attempt, or for any other fault, I rethrow the fault that just came back.

Edge cases: publish first checks that the staged output is present and fails if it is not. That check moves inside the builder, so a missing output still fails on every attempt, not only the first. In cleanup, an output that has vanished is simply left out of the bindings, as it was before, now on each rebuild. The journal is written outside the rebuilt requests, so retries never double-record a plan.

Elsewhere, probably the convert command should catch nlohmann::json exceptions. A success response that lacks the expected fields would otherwise escape as an unhandled exception. It should print an internal error and point the user at the cleanup command. The interruption tests count helper requests for their kill points, and with retries those counts can shift. Early kill points before preparation probably need skipping, and the mid-step timings may need retuning.

The test to add starts two converts of the same three images into one destination at the same time. It checks that both exit with status 0, that the listing is exactly the three names with their " 2" counterparts, and that the journal ends up empty.